When several tarvik-cli processes gather one task on a shared PostgreSQL server, the process that seeds the task fetches every list page while counting them. It should reuse those texts for the pages it later claims instead of asking the site for them again. A process that counted nothing has no texts to reuse and must fetch every page it claims. This matters because repeat requests slow the run and put extra load on the site. Each process should also report on stderr how many pages it reused and how many it fetched again, so the behaviour can be checked.

Seeding a task means counting its list pages, which fetches each page once. Claimed pages probably get fetched again afterwards whatever the source, so the seeding process asks for every page it claims twice. The fix is to keep the texts from counting in the seeding process and serve its own claims from them. A claimed page that has no kept text is fetched as before. The other process never counted anything, so it fetches everything it claims. I keep the texts in memory, local to the process. Sharing them through the database would look tempting, since pages and leases already live there, but it would add bulky rows and a second path for page content. The goal is only to avoid re-requesting what this very process just downloaded.

Each process writes one stderr line in the form "沿用计数时获取的网页：N 个，重新获取的网页：M 个". A process that took no page may print nothing, and the test has to allow for that. The existing lease and kill handling in this file must keep working. A page recovered after its lease runs out still has to be stored exactly once, so ExpectEveryRecordOnce stays at the end of the new test.

The new test starts two processes on a 12-page list task. It gives the site a 20 ms delay so that both processes are likely to claim pages. For each process it reads the stderr line and requires that the process either reused pages or fetched them, never both. Exactly one process should have reused any pages, and reused plus fetched should add up to the page count. The site's hit count across all list pages should equal the page count, from the seeding, plus the pages fetched again. That pins down that the seeder never re-requests a page and that the other process fetches only its own claims.